The XLSX writer drops several sheet features when it saves a workbook. Autofilters, conditional formats, data validations and cell notes are all lost. The styles part always gets an empty differential-format list. On the reading side, conditional formatting and data validations are skipped outright. As a result, a workbook that round-trips through the library loses its filters, its highlighting rules, its input restrictions and its comments, and users have to rebuild them by hand in Excel.

The goal is for these features to be written to XLSX and read back, so that opening and saving a file keeps them intact.

At present WriteSheetPart writes cells, protection, merges, hyperlinks, page setup and breaks, and nothing else. WriteStylesPart emits a fixed empty dxfs element. In the reader, SheetReader::ReadParts passes conditionalFormatting and dataValidations to SkipToEnd, and StylesReader skips dxfs as well. The internal header is where the XLSX output pieces share their declarations and the WriteContext, so that is where the new writer entry points go. I'll put them in a separate features source and a separate comments source rather than growing the sheet writer.

Conditional formats raise a cross-part problem. The rules refer to differential formats by index, and those formats live in the styles part, not the sheet. My plan is to give WriteContext a map from each rule to its dxf id, a std::map keyed by const void* because the rule objects are only needed for identity, and have WriteDxfs fill it while the styles part is written. The sheet writers then look the ids up. This only works if styles are written before sheets, which I still need to confirm.

Notes need relationships before the sheet XML is emitted. PlanCommentParts therefore registers the comments and VML relationships in sheetRels and returns the drawing id for legacyDrawing, or an empty string when the sheet has no notes. The actual parts are written after the sheet part closes. The autofilter also needs a sheet-local hidden _xlnm._FilterDatabase name. FilterArea is public so the defined-names writer can use it, and that writer must stop emitting a user _FilterDatabase name alongside it.

Element order inside the sheet matters to Excel: autoFilter before mergeCells, conditionalFormatting and dataValidations after it, legacyDrawing last. Tests should round-trip a filter running to the end of the data, a multi-area sqref via AreaList, conditional rules across two sheets (checking that dxf ids stay distinct), a validation, and a sheet with and without notes.